The `vsf genkey` and `vsf dlkey` commands have no structured form with `output=json`. Scripts can't easily tell what a key file holds or whether downloading it unlocked the volume. With `output=json`, `genkey` should report the file's size and permissions, plus each entry's key kind and key length. `dlkey` should report, per entry, whether the volume was found and its key state. Neither output may contain any key material.

The end-to-end tests for the key commands check only the human-readable text, through `Expect` against a simulated host. That covers every refusal message, but nothing defines what `output=json` gives for `genkey` or `dlkey`. The tool needs a JSON emitter for both commands that names the key file and its entries without copying out the bytes it wrote. The file is written with mode 0600 precisely because its contents are sensitive. That emitter lives in the tool, and I still need to look at how other commands build their `data` objects so the new `key_file` and `key_download` objects follow the same style.

For the test I reuse the existing JSON path checker, `JsonRun` with `CheckJson`. Hand-parsing the output would only duplicate what that checker already does. The scenario creates a RAID 5 volume with `entype=3` and runs `genkey`. The test then reads the file back and asserts it is 136 bytes, which is two 68-byte entries. It pins `file_bytes`, the mode as the string "0600", the first entry's `key_kind` of 3, a 32-byte key length, and result code 0. For `dlkey` on that same file, it pins `volume_found=true`, `key_state` "unlocked", and code 0.

The subtle part is proving that no key leaks. I take a 12-byte slice starting at offset 100, which falls inside the second entry, and assert it does not appear in `genkey`'s stdout. That only catches a verbatim copy of those bytes. So the emitter must also avoid any encoded rendering of the key. Reporting only lengths and kinds avoids that whole question.